When a web address redirects badly, the error the user sees is vague. A page that redirects to itself forever, a redirect from HTTPS down to plain HTTP, a redirect with no new address, or a redirect to something other than an http:// or https:// address all come out as a generic connection or server-response failure. The user cannot tell the problem is the redirect. These cases should be reported as their own kind of error, with a short Chinese message naming what went wrong: a loop, a refused downgrade, a missing target (quoting the HTTP status), or an unsupported target address (quoting it).

Right now `UrlError::forFinishedReply` first turns cancellation and time-outs into `timedOut`. Then, for any error below `ContentAccessDenied`, it treats the reply as a connection failure with no final answer. Qt's `TooManyRedirectsError` and `InsecureRedirectError` fall in that range, so a redirect loop probably ends up as an ordinary transport error with Qt's own wording. A reply that finishes with a 3xx status and no Qt error is different: the redirect was not followed, maybe because its target was not a web address. That case probably drops through to the later status checks and reads as a bad server response, which hides the real cause.

I want one helper, `forRefusedRedirect`, called right after the time-out check and before the transport branch, so it sees the two redirect errors before they are absorbed. It maps those two errors directly. Then it looks at the final status. Anything outside 300–399, and 304 in particular, is not a redirect, so the helper returns nothing and the existing logic continues. For a real 3xx, an empty (trimmed) `Location` gets its own message with the status. Otherwise I resolve the header against `reply.url()`. If `isWebAddress` rejects the result, I quote the target, passing it through `neutralizeControls` first so a hostile header cannot inject control characters into the text. Any remaining 3xx gets a generic "redirect did not complete" message. All of these use `Code::badRedirect`. That value, and the helper's declaration, need to exist in the header, which I still have to check.

The test table gains a self-redirecting `/loop/` route. It should return `badRedirect` with 循环 in the message. The existing "redirect ending in 404" row must still give `badServerResponse`, which confirms that followed redirects are left alone.